The property setters in DigitText each hand-write the same sequence: compare with the stored value, assign it, do the follow-up work, and emit the change signal. This boilerplate is repetitive and easy to get subtly wrong. The setters should use one shared, consistent pattern, and their behaviour must not change.

Right now setText, setFont and setColor each return early when the new value equals the stored member. Otherwise they assign it, call relayout() (or update() for the color), and emit textChanged, fontChanged or colorChanged. The shape is identical every time; only the member, the signal and the follow-up call differ. A shared helper is probably already declared in Store.h, and it looks like it takes the object, the member, the new value and the signal pointer, returning whether anything changed. I want to use it here so each setter reads as "if it changed, do the extra work." That beats writing a macro or a per-class template, and the helper's exact semantics in Store.h still need a check.

One ordering detail matters. Today relayout() and update() run before the signal is emitted. With the helper, the signal probably fires inside the call, and the follow-up work runs only after it returns. Any slot that reads layout state from textChanged or fontChanged could then see stale geometry, so I need to check the connections. Tests should check three things: setting an equal value emits nothing and skips relayout, setting a different value emits exactly once, and after a text or font change the layout reflects the new value.